Every window the toolkit opens is treated by the desktop as a fixed-size dialog. That fits real dialogs, but main and tool windows get no taskbar entry of their own, ignore the desktop's minimise and maximise keys, and cannot be resized. Top-level windows should act as normal windows, while dialogs stay dialogs, transient for their parent. An application should be able to let a window be resized down to a minimum size it chooses, both by dragging the frame and by maximising.

Window derives from wxDialog, so under GTK every window carries the dialog type hint and a fixed size. The desktop then keeps it off the taskbar and skips the usual window-management keys. I will add a Kind of Normal or Dialog that maps to the GDK type hint. The constructor sets Normal, and Dialog::initDialog switches its window to Dialog before it is shown. I keep this as an explicit call instead of inferring it from the parent, because a window can have a parent and still be a main window. The hint has to be set before the first show, so the header comment says so.

For resizing, setResizable(minW, minH) turns on GTK's resizable flag and sets size hints. A zero for either minimum turns resizing off again, which is also the starting state. The frame is drawn by us on the canvas, and the desktop's own border may not be there, so the canvas has to find its own edges. I will check a RESIZE_BAND strip along the frame and make the corners reach four bands along each edge so they are easy to hit. A press there hands off to the platform's edge drag, and plain motion shows the matching cursor. edgeShown_ remembers which cursor is up so it can be put back on leave. The check must stand aside while our own drag is running, while the canvas holds capture, and while a button is held during motion. Tests should pin down the corner and edge mapping at the band bounds, and confirm that a non-resizable window never takes the band's events.